Writing an array field on a dataset that has a separate update transaction behaves wrongly when that transaction is not running. If auto-start of updates is off, the write should fail with the usual "Transaction is not active." client error and leave the field null. If auto-start is on, the same write should start the update transaction and store the array. This needs to work and be covered by a test, so array edits follow the same transaction rules as other updates.

Array values are written to the server through an update transaction. With a dedicated update transaction, separate from the read transaction, the array write should only start it when SetAutoStartUpdate(true) is set. Otherwise it should raise EFIBClientError with code 15 and the message "DataModule1.Transaction2 :Transaction is not active." I want a test for both paths. It opens a dataset over "SELECT AI FROM T" with an update transaction named Transaction2, calls Edit, and checks that SetAsVariant with an integer array throws that error and leaves AI null. It then turns on auto-start, repeats the write, and checks that the update transaction IsStarted and AI is no longer null. The error text includes the owner-qualified name, so the transaction must be owned by the data module and named explicitly.

In TFIBSqlDataSet::Open, CreateDefaultFields runs before the try block that guards BindFields and the fetch. A failure while building default fields, for example for the array column, therefore skips whatever cleanup that block does. Moving the call inside the try puts it under the same handling. The auto-start check on the array write path itself probably still needs a look, so that it respects the flag instead of starting the transaction unconditionally or failing even when auto-start is on.